Views can be changed on a sheet today, but they cannot be put on a sheet or moved through the same interface. Changing a view only stores its stamp; it does not replace its curves, scale or definition. Section and detail labels also have no shared way to be picked. When a view goes, its captions, cutting lines and boundaries are left behind on other sheets. We need the full life of a placed view: place it, change it in place, move it, label new sections and details, and clean up its annotations.

Right now `changeView` only stores the stamp, when one is given, in the view's record, and returns code 1 when no such view exists. It takes the curves by const reference and does nothing with them. There is no way in the public interface to place a view, so tests build a reference by hand with a helper like `placeViewReference`. I want `placeView` to create a block named "QV_VIEW_" plus the view name that holds the curves, plus a reference at the given position, scaled by the definition's scale and carrying the "view" record. It should be all-or-nothing: a refusal changes nothing. `changeView` should then really replace the curves, scale and definition where the view stands, replace the stamp only when one is given, and compare names exactly. I take the curves by value in both functions so they can be moved into the block rather than copied.

Moving is a separate operation. `moveView` only shifts the reference and does not project again, so re-projecting on every drag is avoided. `nextLabel` walks A to Z skipping I, O and Q, then AA to ZZ, then AAA to ZZZ, and falls back to "A" when every label is taken. `eraseViewAnnotations` clears the view's captions, cutting lines and boundaries from every sheet. The existing stamp test should now place its view through `placeView` and still read back "r7" and the name "Front".